When pred is None, the step that computes repaired metrics reuses the predictions from its first run on every later run. Each run of a repaired dataset should instead be scored with fresh predictions from the model. Reusing stale predictions silently reports outdated metrics.

Today the docstring for CALCULATE_REPAIRED_METRICS_DOC says that with pred None the model predicts at the first run and later runs reuse those predictions. That caching is a problem because the debias pipeline refits the model on each repaired dataset. The model a later run sees is probably not the one that produced the cached predictions, so the metrics after repair can describe an older model. The fix is for the step to call the model's predict on every execute when pred is None. An explicitly passed pred keeps being used as given. I'm dropping the cache rather than invalidating it on refit, because recomputing is simple and can't go stale.

The related INIT_DOC text changes too, since refitting now happens on a copy and the data pipeline's model is left as it was. I still need to check the execute code to confirm the cached field is gone. A test should run the step twice with a model that changes between runs and assert that the second run's computed_metrics reflect the new predictions.